The test helpers are copied between test files. A welded-shape builder lives in an anonymous namespace here and again as a Box struct in another checks test. Member-file writers and run-folder fixtures are also duplicated across the stahl_ec3 tests. They should be defined once and shared, so that the copies cannot drift apart.

Right now this checks test defines its own Welded struct in an anonymous namespace. It resets a PROFIL, calls Set_Shape with the shape type and dimensions, sets the overhangs ue_o and ue_u, initialises the grade and expects Calc_Profil_Querschnittswerte to return 0. Its destructor resets the profile. The box test next door has the same body under the name Box. I'll move Welded into the checks fixture header, which this file already includes. Then this file just uses that one, and Box becomes a thin subclass that passes PROFIL_BOX through. That keeps Box's constructor signature, so its call sites don't change.

I also drop the include of profil_shapes.h here. Probably the fixture pulls in what Welded needs, but the build will confirm that. On the stahl_ec3 side, the member-file savers and the temp-folder fixtures get shared helpers in the same way. The existing golden and class tests should pass unchanged. They are what pins down that the shared helper still builds identical sections.